The report's subtotal grouping picks its break field from a hardcoded list of seven index names. Any other sort order in the table gets no grouping, and renamed index keys drift out of step. Grouping should follow the first key field of whatever index the table actually defines. Separately, something should record how many report refreshes have run.

Right now breakFieldForIndex takes only the index name and looks it up in a static map, for example DateIndex to Date and CatIndex to Category. Any other name, including PrimaryKey or a case variant such as catindex, returns empty, and chooseBreakField then keeps the last field. The map duplicates knowledge the table already holds. I'll pass the table's index definitions, from table_.indexDefs(), into breakFieldForIndex. It returns firstKeyField of the index whose name matches exactly, or empty if none matches. I'm keeping it static so it stays testable without a table instance. The header needs QList and a forward-declared IndexDefinition, and the source drops the map include.

Exact matching stays, so catindex still yields nothing. PrimaryKey probably yields nothing only if the table's list doesn't define it, and that needs checking. Tests should pin both empty cases and show that AcctIndex gives AcctName from the real definitions. Separately, I'll add a refreshCount_ that Button3Click increments, exposed through an accessor, so the main window can report refreshes.